When our HID manager scans hidraw nodes, it prints an "open …: Permission denied" message, plus the hint to install the udev rule, for every node it cannot open. That includes keyboards and other devices from unrelated vendors that belong to root. The noise buries the one message that matters. Only nodes of the KPX-TLK4's vendor (0x2B73) should be reported.

Today `reportUnopenableNode` takes only the devnode string and an errno. It reports each node once per process through a static set, and for EACCES or EPERM it adds the KPX-TLK4 udev hint. `HidManager::takeNode` calls it whenever `open` fails, whatever device the node belongs to. Most hidraw nodes on a normal system are other vendors' devices and root-owned, so a user sees permission errors and an install-the-rule suggestion for hardware the rule never covers. The caller already holds the whole `HidrawNode`, and that carries `vendorId`.

I'll pass the node itself rather than add a third parameter. I'll keep the ruled vendor 0x2B73 as a named constant next to the function, since it mirrors the udev rule. The vendor check goes before the insert into the set, so skipped nodes never land in it. Filtering in `takeNode` would also work, but the function is the thing that decides what is worth saying, so the filter belongs there. Tests should check that an unopenable 2b73 node still gets reported, and that another vendor's node stays silent. The testbed probably needs a way to point a node at an unopenable target for that.